When a table cell is empty or holds a missing value, the refusal message says the value is not finite, but nothing more. The user is left guessing how to get past it. For a missing value (not an infinity), the message should also point to the `--gaps fill` option, which treats such cells as missing dates.

Today `not_finite` builds a subject out of the place and either "the empty cell" or the quoted cell text. It asks `trendsplit_describe` with `TRENDSPLIT_NOT_FINITE` for the wording and returns that text as it is. An infinity and a NaN get the same words. Only the NaN case can be helped by filling gaps, so only it should carry the hint. I check `std::isnan(value)` and return early for anything else. That way infinities keep their current message.

I could write the hint sentence here by hand. I would rather have the library word it, as it words everything else, so other front ends (probably the MEX one) say the same thing. So the library gets a new describe code, `TRENDSPLIT_FILL_HINT`, that takes the front end's option text as its subject. I pass "--gaps fill", join the two parts with "; ", and write into a second fixed buffer of 256 bytes. A test should pin down that an empty cell and a NaN cell end with "; --gaps fill fills them as missing dates", and that an infinity message has no hint.